Several test files have lines longer than the project's column limit, so they come out differently from what the formatter produces. That makes formatting checks fail and causes noisy reflows in unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In the sticker counter test, the initializer list of Case values in the range-for wraps so that its first line runs past the column limit. In the other test files I have open, there are single-line function calls, boolean expressions, EXPECT_EQ calls and range-fors with the same problem. The formatter would break all of them at different points. I want to reflow them the way the formatter does, not hand-align them, so that a later format run leaves them untouched.

For the counter test, that means pulling Case{0, 4, 0} onto the second line of the list and shifting the later entries along. The set of cases and their order stay exactly the same: from 224 through 2, each with its caption and numberX. Nothing semantic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to fix.